The asset-folder scan reaches the system through one process-wide platform that tests must swap in and out around each case. Each catalogue should instead scan through a platform it is given at creation, and its clones should keep using that same platform. Tests can then run their own made-up system without touching global state, and a catalogue built with no platform should simply find nothing when refreshed.

Today PushCatalog has only a default constructor and carries no platform. Refresh and CreateFromAssetFolder probably reach the system through the current global ScanPlatform, a table of free functions. The tests install their fake through a global pointer and a scope object that saves and restores the current platform. That shared state is the problem: I want the scan's file measuring to run on several threads, and a process-wide table swapped by tests does not fit that. So the catalogue keeps a const ScanPlatform pointer, and CreateFromAssetFolder takes the platform as an argument.

I use a pointer rather than a reference because the default constructor stays for catalogues that tests fill with Append. That constructor points at a do-nothing platform, so Refresh on it finds nothing and never reaches a null pointer. Clone has to hand its platform to the copy. Otherwise a clone's Refresh would quietly scan nothing. The header comment has to say that the platform outlives the catalogue and all of its clones. Callers of CreateFromAssetFolder still need a look, since each must now pass a platform.

Tests should pin down four things. Refresh on a default catalogue stays empty. A clone refreshes through the same fake as its source. Measured entries keep their listing order. Every directory search is closed once the scan ends. The fake's records need a lock because measuring runs on more than one thread.